The save-file prompt takes an "ask before overwriting" flag as a defaulted argument on a virtual method. Every prompter and test double has to carry the flag, and the default is easy to get wrong. Save dialogs that leave the existing-file question to their caller should be a separate explicit request, and the OverwritePrompt option must still be honoured.

Right now Prompter::saveFileName takes a bool confirmOverwrite that defaults to true. A default argument on a virtual is bound to the static type of the call, so each override either has to repeat the default or quietly drop it. The null stub, the recording test prompter and ScriptedPrompter all carry the extra parameter just to pass it along. I'll return saveFileName to its three-argument form, which always confirms. I'll add a separate non-pure virtual that does not confirm and by default falls back to saveFileName, so simple stubs need nothing new. Keeping the bool without a default would still put it on every override, so I'm not doing that.

CommonDialog::ShowSave then picks one of the two calls based on options.OverwritePrompt. WidgetPrompter overrides the no-confirm call to pass QFileDialog::DontConfirmOverwrite, because the fallback would prompt a second time. ScriptedPrompter's Request::confirmsOverwrite now defaults to true, and only its no-confirm entry sets it to false. I still need to check whether the recording test prompter should also capture no-confirm calls. A test should check that ShowSave records confirmsOverwrite as false when OverwritePrompt is off, and as true when it is on.